The test for the current default scheme only checks that each element's sentences cover every grade when all classes are pooled together. A teacher assessing one particular class could still find an element with no sentence for some grade. The test should catch that, for every class (stage) of the current scheme, and say which class fails.

Right now the check in CurrentSchemeIsTheLargestAndCoversEveryStage walks every element of the current scheme. For each element it collects the grades of all its expressions into one set and compares that set's size with the number of grades in the element's scale. Because expressions are tied to stages, pooling them hides a gap. One class may supply the top grades and another the bottom ones, so the pooled set looks complete while neither class alone is. The real guarantee is about what is offered per assessment, and an assessment is for one class.

So I'll wrap the element walk in a loop over current->stages. I'll keep only the expressions where BelongsToStage(x->stage, stage->Numer) holds, so an expression valid for several stages counts for each of them. Elements with no expressions are still skipped. I'll add the stage name to the failure message so a failure points at both the element and the class.